The portable, non-Windows build of the platform layer has to keep the same interface as the Windows one. Two things are missing here. One is a way to read the current process's id, so code can tell that it is running in a fork's child, where copied thread state has no thread behind it. The other is the scoped per-thread DPI awareness switch. Without them the non-Windows build will not link.

Today this file implements the portable side of the os layer. Here `discard_last_error` does nothing. `set_process_dpi_awareness` only asks `test_hooks::os_call_fails` whether to pretend the call failed. The shared header is gaining a `current_process_id()` declaration and a `ThreadDpiAwareness` class with a declared constructor and destructor. The Windows side defines them with `GetCurrentProcessId` and `SetThreadDpiAwarenessContext`, so this file must define them too, or linking fails.

For the process id I use `getpid()`, which needs `<unistd.h>`, cast to `std::uint32_t` to match the declaration. It changes in a fork's child, which is what the header promises. Nothing here scales coordinates per thread, so the DPI scope's constructor and destructor are defaulted. `previous_` keeps its null default, which the header describes as "nothing was switched". I considered routing the scope through a test hook the way `set_process_dpi_awareness` is, but there is no call to fake. A test should pin down that the id matches `getpid()` and differs in a forked child, and that creating and destroying the scope has no effect.